Today a game configured with a "StartPos" that lies off the terrain, or with a "NumLevels" that runs past the existing [LevelN] sections, starts normally. It then fails only when a level is being set up: the off-terrain start is caught in CNewLevelState::Update, after the terrain is already built. Such settings can only ever end in failure. The game should refuse them at start-up, before any level begins, with an error that names the setting. The level set-up tests also need updating so they no longer expect these cases to fail mid-game.

Right now CGameCtrl::ReadStartPos only checks that "StartPos" is present and well formed. Whether the position lies on the terrain is checked later, when the new-level state sets up the first level. That check logs "lies outside the terrain ... in CNewLevelState::Update". The level set-up test proves this: creation succeeds, NewLevel() returns false, the controller has failed, and the terrain already exists with no forest. A "NumLevels" larger than the number of sections behaves the same way. The missing level is reached, has no sky, and the load ends there. Neither case is really a level-time problem, because the configuration itself can never work.

My plan is to move the start-position check into ReadStartPos. The terrain spans x from 0 to "XSize" and z from 0 to "ZSize" of "GAME", so I can read both sizes there and refuse a start that falls outside, inclusive at both ends. The error keeps the same wording but ends "in CGameCtrl::Create". If either size doesn't read, I skip the check and leave it to the terrain to report when it is built. That avoids logging the same problem twice with different text. The section count belongs in the post-level state's Create, which already knows about levels. Create then fails with "Couldn't create PostLevel-State", as the header comment will describe.

For this file the consequences are concrete. The off-terrain test should now expect CreateGame itself to fail. The log is captured from stderr, because after a failed Create the fixture's log member probably holds nothing useful. The test searches for the expected line rather than comparing exactly. Since the controller never reached a level, I can't read the position back through GetStartPos. Instead I parse the three floats from the start string with sscanf and format them with %.1f. The test should also check that no new-level state was created, and it gets renamed to say that the start is stopped.

The failing-step test currently gets its sky-less level by raising "NumLevels" to 9. That would now be refused at start-up, so it no longer reaches a level load. I will use "NumLevels = 4" instead and insert a [Level4] section that has a BuildTime but no sky. The set-up still fails at the fourth level, which is the step the test is about. Its comment should say why: a level with no section at all stops the game at start-up.

Edge cases to pin down elsewhere are a start exactly on the far edge or at 0 (accepted), one just past either bound such as 800.5 or -0.5 (refused), and missing sizes (accepted here). For levels: NumLevels=0 is treated as one level and needs [Level1], gaps like [Level1][Level3] are refused, and sections may appear in any order.